The page-drawing code does not build cleanly everywhere. It uses `std::size` and `std::pair` without including their headers, and it pairs a shift of type `LONG` with a literal `0L`, which only matches where `LONG` is `long`. The page number is also built by formatting narrow digits and copying them into a wide buffer one by one. The file should compile on any Windows toolchain and draw the same page numbers.

In `DrawLetter` the loop runs over a braced list of two pairs, `{p, page.border}` and `{0L, ...}`. Both pairs must deduce to one type for the initializer list to work. `p` is probably a `LONG`, and `LONG` is not `long` on every toolchain, so the literal `0L` can break deduction. Writing the zero as `LONG{0}` ties it to whatever `LONG` is, which is better than guessing a suffix. The same function relies on `std::size`, and it and `std::pair` come from `<iterator>` and `<utility>`. I include those directly rather than relying on other headers to bring them in.

`DrawPageNumber` currently calls `std::snprintf` into a `char` buffer and then copies each byte up to the terminator into the `WCHAR` buffer. It is simpler to format straight into `text` with `wsprintfW`. That returns the count of characters excluding the terminator, which is exactly what `GetTextExtentPoint32W` needs. A decimal `int` fits easily in 16 wide characters. With the narrow buffer gone, `<cstdio>` is no longer needed. The tests should still see page numbers drawn in `kPageNumberBlue` in a four-up preview, and the letter drawing should be unchanged.